On a narrow time axis, or one zoomed out to many ticks, the tick labels run into each other and overlap, so the times become unreadable. Labels should always keep clear of one another and stay within the axis. Every tick should still be drawn, and the labelled times should stay round and not shift as the axis pans.

Today CAxisSeries::draw labels every tick. In one loop it draws the tick, builds the label text, centres it on the tick and clamps it to the axis ends. The space each label needs is never compared with the distance between ticks, so wide labels such as "18:00:00" pile up once ticks get close. I will gather the ticks first, measure the widest label with the painter's font metrics, and work out the tick spacing in pixels from the axis length and span. I will then put a label on only every k-th tick. I am choosing k from the fixed steps 1, 2, 3, 4, 6, 12 and multiples of 12 rather than thinning ticks ad hoc. I pick the labelled ticks by the tick's index counted from t = 0, using floor for negative times, so the same round times keep their labels while the axis pans.

There are some edge cases. A label pulled in from an end can still run into its neighbour, so I skip it. A spacing of zero or less gives no labels at all. With a single tick, that tick is labelled. The header needs a static labelEvery function, a kLabelGap constant, and the last-drawn labels and rects exposed so tests and the text-fit walker can check them. The tests should check that labels never sit closer than the gap, stay inside the axis, and that every tick is still drawn. They should also check labelEvery's steps against known values.